The long play-through test sometimes hangs instead of failing. When a screen shows that nothing answers, often inside a modal loop, the run sits there until the whole suite times out, and it leaves no clue about where it stopped. Loading a saved game from the title also fails now and then: the load screen can show before it has listed the saves, so the test does not find the save it wants. The wage-demand screen in the market can be slow to appear as well. The run should fail quickly and report what was on screen when it stalls, and it should wait for the load screen's list.

Right now each step of the play-through goes through AnswerOneStep, driven by the questions_ timer. Nothing notices when steps stop arriving. If a modal loop opens on a screen that no answer handles, the test just hangs, and the only result is the suite-level timeout with no context. The TARVELON_PLAY_TRACE output helps only if someone reruns the test with that variable set. I want the failure to come from inside the test, with the day reached, the visible forms from VisibleForms(), and Messages().

I'll add a watchdog_ QTimer that fires every second, plus a QElapsedTimer, lastStep_, that AnswerOneStep restarts on every step. A QTimer still fires while a nested modal loop is running, so the watchdog sees stalls that happen inside the loops. When the time since the last step goes over a generous threshold (300000 ms, well above the longest wait any step makes), the watchdog prints to stderr and calls std::abort. FAIL() or a gtest assertion would not work here. They only return from the lambda, and the modal loop that is stuck would keep spinning, so only abort actually ends the run. I'll start the watchdog right after questions_ starts, so the game's setup before that point is not timed against it.

On loading, the TForm21 callback used to return without doing anything when the row wasn't there yet. ActWhenShown runs its action only once, so that early return meant the screen was never driven, and the title's modal loop would wait forever. That is exactly the kind of stall the watchdog now reports. The helper file now lets ActWhenShown take a readiness predicate. I'll pass one that waits until RowWithText finds the "<name>.nsx" row, and extend the wait to 60000 ms. Inside the action the row is then known to exist, so the guard can go. I'll compute the listed name once and capture it in both lambdas. The load-screen unit test gets the same treatment through RowOf. The TForm61 wage-demand wait goes from 2000 to 10000 ms, since a slower machine can show that dialog late.

One edge case: if readiness never holds within 60000 ms, ActWhenFound stops its timer and does not act. The test then stays stuck in the modal load screen, and after the stall threshold the watchdog reports it with the screens that were showing, instead of hanging silently. WhenLineupOpens also moves to timer polling in the helper, which avoids a nested PumpUntil holding up the outer loops. I need to check that QElapsedTimer's header is available here, because the new member needs it.

To test this, reloading a save should keep passing even when the list fills after the screen shows, and the full play-through should still reach the end. A deliberately unanswered screen should end the run with the stalled message naming that form, within roughly the threshold plus a second.